When a tournament file opened through Turnier → Öffnen is cut short or otherwise can't be read whole, the program loads what it can and says nothing. The user then sees half-filled header boxes, and a later save writes those gaps back as empty fields. The open should warn under "Turnier Öffnen" after the boxes are filled, naming the file and asking the user to check the data before saving. Separately, the warning for an unreadable schedule template claims nothing was saved "so the file is not overwritten". No command ever writes that template, so the warning should say the schedule is incomplete instead.

Today `OpenTournamentDialog` returns nothing and throws away the result of `LoadFromFile`, so a damaged tournament file opens silently. `ReloadTeamsAndSchedule` and the special-event readers already judge their reads, but they hand back only a path. `RefuseDamaged` wraps that path in `UnreadableFileText`, which always carries one fixed consequence about refusing to overwrite the file. That sentence fits the teams and rounds files. It is wrong for the schedule template, which no command writes.

Because the right consequence depends on which file failed, I want the place that knows the file to compose the whole box text. So the readers return `UnreadableFileText(...)` rather than a bare path. For the schedule template I pass a second argument, "Der Spielplan ist unvollständig; es wurde nichts gespeichert." `RefuseDamaged` then just shows the text it gets. I could instead keep returning paths and have `RefuseDamaged` compare each path against the template path to pick the wording. That puts file knowledge in the wrong place and breaks as soon as another caller appears. The header comments on `ReloadTeamsAndSchedule` and on the `Damaged` alias need to change from "path" to "box text". I still need to check that `UnreadableFileText` accepts the optional second argument and keeps the old default.

For the open command, `OpenTournamentDialog` returns an optional text: nullopt on Cancel, nullopt when `JudgeRead` doesn't report damage, and otherwise the file's text with the note that the data is shown as far as it could be read. The caller stores that result but shows the box only after `ReadTournamentHeader` and `ReloadTeamsAndSchedule`, so the user already sees the partial boxes when told to check them. The open must not refuse the way the events do. Showing what was read is the point, and the open itself writes nothing. The later save is where the user's review matters. The menu handler still ignores what `ReloadTeamsAndSchedule` returns. I leave that alone here.

A test should cut a saved `Herbst.rtf` right after its date line and open it. It should pin down exactly one box with the full expected text, and check that the name and date boxes are filled while the manager box is empty. The file's bytes must be unchanged, and no other file may be written. In the special-events table the expected text now depends on the damaged file, with the schedule case using the new wording. An abort-with-damaged-schedule case is also worth adding.